The simulation's per-tick hot functions, such as the animal phase, get no special treatment from the compiler compared with ordinary code. We want these hot paths marked in one consistent, central way. The marking should tell the toolchain that these are the hot paths, so they get optimised and laid out as hot code.

Today AnimalPhase is a plain function. It walks every animal slot each tick, steering, foraging and mating, and it calls into ForageSighting, MateSighting and SteeringSigns. PlantPhase is the other per-tick loop. Nothing tells the compiler that these run far more often than setup or spawning code, so it treats them like any other function. I want one macro, MORVANE_HOT_PATH, defined in a small shared header "sim/hot_path.h". Each hot function gets that marker on its definition. The alternative is to write a compiler attribute such as [[gnu::hot]] directly at each site. That would spread compiler-specific spelling through the sources and would have to be fixed everywhere if another compiler needs a different form or none.

Here I include the header and prefix AnimalPhase's definition with the macro. The signature is wrapped, but the parameters and return type do not change. The same marker goes on PlantPhase, ForageSighting, MateSighting and SteeringSigns. SteeringSigns keeps its existing [[gnu::flatten]]. The header needs to expand to nothing on compilers without such an attribute. Behaviour must not change, so the existing simulation tests should still pass with identical results. A build check on each supported compiler is the real test.